A study can now carry the company's reported figures from its SEC filings, such as per-share earnings and book value across years, with their source and notes. However, those figures never reach the study's Markdown export or its printed/PDF output. Anyone reading an exported or printed study cannot see the numbers the valuation rests on or where they came from. I want the reported figures to appear in both exports whenever a study has them. They should carry a line giving the company, CIK, download date and any split adjustment, the amounts line, the table of years, and the notes. The printed table must still fit across the page.

Right now studyToMarkdown and studyToHtml write the study's title, notes, the valuation results table, then the verdict and reasoning. printStudy feeds studyToHtml into a QTextDocument with a small stylesheet and prints it. The Study struct now has a figures member, which StudyPage fills, and a JSON round trip is being written for it, but neither export looks at it. The data is saved and then dropped on the way out. That is the whole gap.

The figures belong right after the valuation results and before the verdict. The verdict is the conclusion, and the figures are evidence for it, so a reader meets them next to the computed values. I'll wrap both writers in an "if (!study.figures.isEmpty())" check, so a study without figures exports exactly as it does today. That keeps the existing output and its tests stable.

Both formats need the same source line, so I'll build it once in a small helper in an anonymous namespace. The Markdown and HTML writers get separate helpers beside it. The line reads "company, CIK n, reported to the SEC, downloaded date", with "; earlier years adjusted for splits" appended when adjustedForSplits is set. The cik is a number, so I format it with QString::number. I'll keep one translatable sentence for the line, with the split clause appended as a separate translatable fragment.

For Markdown I reuse the existing escaping helpers: markdownHeading for the section title, markdownText for free-text paragraphs, and markdownSpan for table cells. Company names and notes can contain pipes or asterisks, and those must not break the table. The header row gets an empty first cell over the row headings, then one cell per year. The rule row is "---" for that first column and "--:" for each year, so the numbers align right. A trailing "  " after the source line forces a line break before the amounts line. For HTML, every string goes through toHtmlEscaped. The cells use align="right" because QTextDocument's HTML subset honours that attribute more reliably than CSS.

The real constraint is width. A financial history can run ten years or more, and at the stylesheet's 10pt table size that overflows a portrait page. I'll give the figures table class="figures" and add "table.figures { font-size: 7pt; }" to printStudy's stylesheet. That leaves the results table as it is. I also set width="100%" so QTextDocument spreads the columns across the page. If a row has fewer cells than there are years, the row simply ends short. Both writers tolerate that, though the JSON reader probably ought to keep rows consistent, and that still needs a look. An empty notes list produces nothing.

Tests should pin down several things. A study with empty figures exports unchanged in both formats. A study with figures places the "Reported figures" section between the results and the verdict. The source line contains the CIK and the download date, and the split clause appears only when the flag is set. The Markdown header and rule rows have one column per year plus the heading column. A heading or cell containing a pipe stays escaped. In HTML, a company name containing "<" or "&" comes out escaped, and the table carries the figures class.